Pressing Return or Escape in one of our windows does nothing today. Users expect the desktop behaviour. Return should click the focused button, or else the window's default button. Escape should click its cancel button. Hidden or disabled buttons must not react. The focus must not move and no editor exit should fire.

Right now TForm turns the user's focus moves into exits through UserMovedFocus and handles close requests, but it has no handler for the dialog keys the widget layer reports. So Return and Escape go nowhere. I'll override UserPressedDialogKey on the form. When it is called, the form looks for a button and calls that button's Click, which fires OnClick through the dispatch point and leaves the focus alone. Going through Click means no editor's OnExit runs. I could instead fake a focus move to the button, but that would trigger exactly the exits we don't want. During teardown (destroying_) the handler does nothing.

To find the button, ButtonFor collects the TButtons from owned_. For Return, a focused button wins. After that, the first Default button that is Reachable wins, or the first such Cancel button for Escape. Reachable is a new check: the button is visible and enabled, and so is every frame it sits in. Click refuses unreachable buttons too. Tests need to cover several cases. A button inside a group box should work. A hidden or disabled button, or one in a disabled frame, should do nothing. Return on a focused plain button should click that button, not Ok. The focus should stay put, nothing should get toggled, and Escape should never close the window or run CloseQuery.